When F296Option is 4, the free-surface pressure term that is added to the diagonal coefficient Cap of surface cells is driven by the wrong relaxation factor. It should use the factor that belongs to the free-surface term. Otherwise tuning the intended factor has no effect on this term, while changing an unrelated factor alters it.

In ApplyFreeSurfaceTerms, the F296Option == 4 branch runs over cells FirstCell through LastCell. For each cell with Ccellt[c] == 0, it adds Fareaz[Csurfb[c]] * 9.81 * 1000.0 divided by a relaxation factor to Cap[c]. Both the guard that the factor is positive and the divisor read RelaxationFactors[3]. Index 3 is probably the factor for a different equation. That couples this surface term to another variable's under-relaxation. It also means the term is switched off whenever that other factor is zero or negative.

I am changing both uses to RelaxationFactors[4] together. The guard then protects the exact value that gets divided by, and the term is enabled and scaled by one parameter. I still need to check two things elsewhere: that index 4 is the slot input parsing fills for this factor, and that the array holds at least five entries. A test should set distinct values at indices 3 and 4 and confirm that Cap for a surface cell changes by the area term divided by the index-4 value. It should also confirm that no term is added when the index-4 value is zero, whatever index 3 holds.